A second TCP server started on a port that is already in use binds beside the first one and takes half of the new connections. When bind or listen fails, the endpoint is still registered, so the real-time reader thread spins on the hang-up and logs "accept error" at line rate. A listener with a lasting accept error should rest and log about once a second. The second server should be refused and never watched.

The TcpServer constructor sets SO_REUSEPORT, so a twin server binds without complaint and takes part of the traffic. When construction fails, the header says the socket stays open until the destructor. The loop probably registers it anyway and reports a hang-up forever. The only backoff is accept_out_of_descriptors, which covers descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) and keeps its own m_lastLimitLog timestamp. An error such as EINVAL from a listener that was shut down is not handled, so it loops.

I will drop SO_REUSEPORT so the twin gets "bind error:Address already in use". On failure I close the socket and set it to -1, so registering it returns -1. I will also state this -1 state in the UdpServer comment. I rename the backoff to accept_backoff and apply it to every error other than EINTR, EAGAIN and ECONNABORTED. Those three are per-connection errors, and they get their own rate limits. With that, the per-instance timestamp and the chrono include can go. Tests check that the twin is never watched, that CPU use stays idle, and that a shutdown listener logs "accept error:Invalid argument" only once or twice in a second.